The test that checks commits are synced on a background thread, and that waiters hear of it only afterwards, depends on timing. On a loaded or fast machine the sync can finish before the test registers its waiter, and the end of the test sleeps 20 ms and hopes the posted delivery has run. It should pass or fail the same way every time, whatever the machine's load.

Each round writes to the file, calls Committed, then WhenSynced, and then waits up to 5000 ms for `told` to reach round + 2. The comment says the callback never comes before this commit's sync has ended, but nothing makes sure the sync is still running when WhenSynced is called. The thread may already have synced, so the test does not really check what it claims. The last part, where the context object is destroyed before the sync, uses QTest::qWait(20) and assumes the delivery has been handled by then. I can't slow the thread down from outside, so I'll give JournalSyncer a test-only HoldSyncsForTests(bool). It sets a `held` flag under the mutex, and the thread starts no sync while it is set. Releasing it has to notify `wake`, or the thread keeps sleeping; the .cpp needs that change too.

With the hold on, the test registers the waiter and runs processEvents once. It then expects `told` to still be round + 1, which proves no early callback, and only then releases the hold. For the destroyed context, I hold, register, reset the object, release, and call WaitSynced. After that, processEvents twice should probably be enough to deliver the posted event to the relay and have it find nobody. `told` must stay 21, Syncs must be 21, and Failed must be false.